The FUSE-based stalling-share tests can hang forever instead of failing or skipping. If the mount helper dies before the share appears, the mount wait keeps polling. Teardown runs fusermount3 with no time limit when a lazy unmount fails. The killed-reader test blocks in an unbounded waitpid after ending the share. One listing test also stalls on the wrong operation for the behaviour it means to check. Every wait in this fixture should be bounded, so that a broken FUSE setup produces a clear failure or skip rather than a stuck test run in CI.

Right now the mount fixture loops until MountedNow() becomes true. On each pass it calls FHelper.waitForFinished(10) and treats a true return as a mount failure. The catch is that waitForFinished returns false when the process was never running or has already been reaped. If the helper exits in a way that one call doesn't report, or fails to start at all, the loop never sees it, and it is left relying on the outer elapsed-time check. I'll also test FHelper.state() == QProcess::NotRunning. That way a dead helper goes straight to the error path, and the message still includes whatever the helper wrote to stderr.

Teardown tries umount2 with MNT_DETACH first. If that fails it falls back to QProcess::execute on fusermount3, and execute waits with no limit. If fusermount3 hangs on a wedged FUSE connection, the destructor hangs too. I'll start the process myself and wait up to kEndWaitMs. If it hasn't finished, I kill it and wait kEndWaitMs again so it gets reaped. The existing check afterwards stays as it is: if the path is still mounted, it warns and turns off auto-remove on the temporary folder, so nothing gets deleted through a live mount.

The killed-reader test has the same problem. Once it ends the share, it calls waitpid(reader, &status, 0) with no timeout. If the reader is still stuck in the kernel, the test hangs. I'll use the same WNOHANG polling through QTest::qWaitFor that the first wait already uses, bounded by kEndWaitMs. I won't assert on the result of that second wait. The earlier `ended` flag is what the test checks, and this step is only cleanup.

The listing test blocks z.ico with a zero-byte read rule, then waits for "read z.ico". A directory listing probably never reads file contents, so that stall may never happen, or it happens only when thumbnails are built. It's also unclear whether a zero-byte read rule stalls at all. What the test means to check is that a listing which blocks on one file still shows the other files. Blocking the open of z.ico, and waiting for "open z.ico", fits that better. I still need to confirm that the stalling helper supports an "open:" rule and reports stalls as "open <name>". After that, the test should still list exactly a.ico and s.ico, and then stall on reading s.ico as before.